When the main window sits partly off the screen, a dialog placed over it can also land partly off the screen, so buttons or text may be out of reach. A dialog should always appear wholly on the screen and still overlap the visible part of the window, wherever the window is moved and whatever the dialog size.

Today dialogPosition works only from the dialog size, the window rectangle and an optional area to avoid, and the existing cases check it with exactly those three arguments. It has no notion of the screen, so a window dragged left, down or above the top edge drags the dialog off the screen with it. I will give dialogPosition the screen rectangle and keep the result inside it, rather than clamping in each caller. That keeps the rule in one place and lets a plain unit test exercise it. The existing three-argument cases probably need a default screen or an updated call, which I still need to check, and their expected positions should not change when the window is fully on screen.

The test should sweep window positions on a 1024×768 screen, including ones off the left, right, top and bottom, and combinations of these. It should try small, medium and nearly window-sized dialogs, each with and without an avoid rectangle. For each case it should assert two things: the screen contains the whole dialog, and the dialog still intersects the part of the window that lies on the screen. With a large dialog and an avoid area, moving away from the avoid area could conflict with staying on screen. Staying on screen must win there.